On the ODBC settings tab, Commit currently writes whatever the tree holds: nothing chosen, or a table without its logon-name column, is saved as empty values. A table whose name the users' statements cannot accept is saved too. The logon page and the accounting window then fail later, with no hint of where the bad values came from. Commit should refuse both cases before anything is written, keep the stored settings unchanged, and tell the user what to choose or why the name is rejected. The rejection wording should match what the logon page reports for the same bad names.

Today `TODBCTab::CommitButtonClick` goes straight into the write sequence. It stores `ODBCTables1->Table()` and `ODBCTables1->Column()` through `m_dm.SetNameTable` and `SetNameCol`, then the data source and the rest. A comment there says empty selections are written on purpose, because the statements built from them check the names when they are used. The existing test pins this down. Clicking only the USERLIST table node commits an empty `NameCol`, shows no dialog and emits `committed` once.

That late check is `TLogonTab::checkNames`, which throws an `ERadiusError` when `SqlText::isPlainIdentifier` rejects the table or column. By then the registry already holds the bad pair. The failure shows up on another page, and an empty column reaches it as well. Waiting until use is the wrong place to catch this. A half-written choice leaves both the logon page and the accounting window without their names.

I'll add a guard, `SelectionUsable`, that runs first in `CommitButtonClick`, before the wait cursor and the try block. If the table or the column is empty, it shows an information message and returns false: "Nothing was written. Choose the logon-name data source, then in the tree the column that holds the logon names (under its table's \"Columns\")." If either name fails `isPlainIdentifier`, it shows a warning instead: "Nothing was written. " followed by the same invalid-name sentence `checkNames` uses. Only if both checks pass does the existing write path run. I'd rather validate in the tab than make the data module's setters throw, because the setters are probably used elsewhere, and a throw halfway through the sequence would leave exactly the partial state I want to avoid.

To keep the two messages from drifting apart, I'll move the sentence into a static `TODBCTab::InvalidNamesText(table, column)`. `TLogonTab::checkNames` will then call it, which means that file has to include `TODBCTab.h`. The tab needs `Dialogs.h` and `SqlText.h`. The late check in `TLogonTab` stays, since registry values can still be edited outside this tab.

The old empty-column test has to be replaced. The new one loops over two cases: nothing chosen, and the table node alone. In both it expects exactly one dialog with the exact text and `committed` still at 0. `NameTable` must remain OLDNAMES, `NameCol` LOGONNAME and `NameDS` the radius source, and `RADIUSDSPassword` must still be missing even though "typed" was entered. A second test creates a table named "ODD NAMES" with a USERNAME column and clicks that column. It expects one dialog whose text starts with the refusal for "ODD NAMES", and nothing written.

The unreachable-source test also breaks under the new rule. It used to commit with the broken source selected and an empty table, which the guard now refuses. Instead, I'll pick the working names source and the USERLIST/USERNAME column, then break that DSN's Database option before committing. The option is a nonexistent path for SQLite, or a missing database name for the other driver. Commit should still report the load failure in one dialog. `NameDS` should hold names and `NameTable` the node's own text, read from the tree so driver case differences don't matter. `RADIUSDS` and `dm.Hdbc1` should stay on radius. This keeps the existing guarantee that values are written even when loading afterwards fails.